The CSV reader's byte-order-mark handling inside fields is not pinned down: a field that begins with one must keep it as text, while only a mark at the very start of the file is dropped. The comparison test against libcsv never produces such marks, so it cannot catch a mistake here. Most fields carry no mark, and they should take the plain UTF-8 decoding path.

Right now `Reader` holds one `QStringDecoder` member, set to Stateless with ConvertInitialBom, and every UTF-8 field goes through it so that a leading U+FEFF is kept. That keeps marks, but every field pays for the general decoder, even though a mark is rare and the whole file is already known to be valid UTF-8. `QString::fromUtf8` is the plain path for ordinary fields, but it would drop a mark that begins the field. So I check the first three bytes against EF BB BF. Only when they match do I build a local stateless decoder with ConvertInitialBom. Making it local also means no state can carry over from one field to the next. Every other field goes through `fromUtf8`. A mark in the middle of a field is not initial, so `fromUtf8` keeps it. Fields shorter than three bytes cannot start with a mark, so the `n >= 3` guard covers them. I need `<cstring>` for `memcmp`.

The libcsv comparison test needs to change with this. Its field callback should decode with the same BOM-keeping decoder. It should strip a mark only at the very start of the text, as the reader probably does before splitting. Adding the mark as a random piece then puts marks at field starts, in the middle of fields and at the file start, and checks that the reader and libcsv agree on all of them.